The SDL game-run tests can only see frames run and message boxes. They cannot tell which images the game loaded or whether drawing them worked. The kit now keeps a large image at a smaller size, and media cases now expect a run with the largest valid pictures to succeed with a "kept at 1024" note. For that, a test has to confirm that each picture was loaded and drawn without error. The test fixture should record, for every image the game loads, the path as the game named it, the handle it got, how many times it was drawn, and how many of those draws failed.

Today the scripted backend wraps the real SDL backend and records only frames run and message boxes. LoadImage and the three draw calls (DrawImage, DrawStretched, DrawRotoZoom) pass straight through to sdl_. A test therefore learns nothing about pictures beyond whether the game got as far as some frame count. The media-damage cases are moving toward "the largest image is kept smaller and still works", including the new FirstPortraitsLargest case. That claim needs evidence at the image level: the portrait was loaded, it was drawn, and its draws answered 0.

My plan is to give the fixture a list of ImageRecord entries held by reference, the same way framesRun_ and messageBoxes_ already are. The backend object is moved into kit::InstallBackend, so the test cannot reach into it after the run. Shared storage owned by SdlGameRunTest is the pattern the class already uses. RunGame clears the list before each run, just as it clears messageBoxes_. LoadImage records the path and whatever handle sdl_ returns, failed loads included, so a test can also see a load that was refused. Each draw goes through a small Tally helper. It finds the record for that handle, bumps the draw count, adds one to the failure count when the result is non-zero, and passes the result through unchanged. The game's behaviour therefore stays the same.

I considered keying a map by handle instead. But a list in load order is what a test wants to search by name, and it keeps duplicates of a path visible. The catch is handles. A failed load probably returns a negative value, and several failed loads would then share that value. So Tally only matches when the image is at least 0, and draws of an invalid handle count nowhere instead of being pinned on whichever failed load comes first. If the kit ever reuses a handle after freeing an image, find_if would credit the earlier record. That is worth a later look, though nothing suggests the kit does it now. The find needs <algorithm>.

Beyond this file, the header gains the ImageRecord struct and an images() accessor. The media test gains a helper to find a record by name, plus a check applied to the cases that leave valid pictures.

A test should pin down the following. For LargestImage, FirstPortraitsLargest and EveryImageLargest, the named image (orvel01.png for the portrait case) has a handle of 0 or more, has been drawn at least once, and has zero failed draws. The expected log or message text, such as "kept at 1024 x 1024 of 4096 x 4096", should still appear. The fixture itself also needs some checks: records from a previous run must not leak into the next one, and draws of a handle from a failed load must not raise any record's draw count.